The battle scene stores its battle condition as a plain int and compares it against constants kept on the battle context. The header comment has to say that the value is "a TBattleCondition". Nothing stops a caller from writing an arbitrary number, and tests have to cast and juggle ints. The forced-escape command has a similar problem: it takes a raw 0/1/2 for party, every enemy or one enemy. I want the condition and the escaper kind to be real typed values throughout the scene and its tests, with behaviour unchanged. The goal is that misuse is caught at compile time and the code reads as what it means.

Today `Condition` on TLcfBattleScene is an `int32_t` defaulting to `TLcfgBattleContext::Normal`. ActorMayEscape, PartyEscapePossible and Start compare it against `TLcfgBattleContext::Normal`, `Initiative`, `Surround`, `BackAttack` and `Pincer`. ActorMayEscape depends on ordering: it allows escape when the condition lies between Normal and Surround inclusive. Start waits an extra moment when there is no initiative and the condition is greater than Normal. Both rely on the enumerators keeping the same numeric order. With `TBattleCondition` as a scoped enum, the relational comparisons still work within the one type. I'll spell out `TBattleCondition::` in every comparison, and that changes no result as long as the values match the old constants.

I'm retyping the member as `TBattleCondition Condition = TBattleCondition::Normal` and trimming the comment. ForceEscape becomes `TEscapers Who` with Party, Troop and Enemy cases replacing 0, 1 and 2. Each guard stays the same: a pincer blocks the party only when RespectCondition is set, a surround blocks the troop under the same flag, and a surround always blocks the single enemy. The defeat teleport now has to wrap its direction as a `TTeleportFacing`. Where the context or request also hold a condition, their types probably need to follow, so that assignments between scene, context and request compile without casts. I should check every writer, such as the map's encounter hand-over, which used to test against 0.

The tests need updates. Table-driven cases that still hold ints get converted explicitly, SCOPED_TRACE gets `int(...)`, and the encounter test loops over enum values. I'll add a forced-escape case with an out-of-range `Who` of 3. It should pin down that the switch does nothing: the enemy stays present, enemies may still act, and EscapeChance is not set to 100.